The configuration dialogs (mail account, communication, FTP client, digital input and others) each carry their own copies of the same small routines. These routines load and store Enable/Disable switches, copy text fields to and from the fixed-size record, read combo selections and refresh controls without losing focus. The copies have drifted. Some load a record text that may not end inside its field, and some do not. Some rely on the converter to leave an over-long text empty, and others clear the field again. I want one consistent behaviour across every dialog, so a fix to one helper applies to all pages.

In the mail account dialog, LoadSettings sets the two mode radios by hand from `m_smtp.MODE == 1`. It loads the server, login and password through a local `LoadText`. That function copies the field into a buffer one byte larger and zero-filled, because the record's texts need not end within their fields. StoreSettings clears each field with memset and then calls `CStringToUtf8`, and trusts it to leave an over-long text empty. The SSL and STARTTLS values are read as `GetCurSel() + m_nOffset == 1`. `Refresh` and `CheckControls` sit at the bottom as thin wrappers: one saves the focus, updates the controls, resets disabled inputs and restores the focus, and the other calls `m_errors.Check`.

Every other dialog has its own variant of these routines, and that is the real problem. The FTP client page and the communication page call `SetTextUtf8` directly on the record fields, with no guard for a field that fills all N bytes without a terminator. The mail page does guard. Their `StoreText` versions also differ. One clears the field and then clears it again if conversion fails. Another clears it only on failure, with no clear first. The mail page clears once and relies on the converter. The communication page's combo reader maps a negative `GetCurSel` to 0. The mail page would add the offset to -1 instead. So the same record is handled slightly differently depending on which page touches it.

I want one set of helpers in the `kt` namespace. `LoadSwitch` and `StoreSwitch` should accept either a dialog plus control ids or the button objects themselves, since pages use both. `LoadText` and `StoreText` should be templated on the field size. Combo pages get a `GetCurItem` that already includes the offset. The shared `LoadText` must keep the bounded copy, so an unterminated field cannot be read past its end. `StoreText` must leave the field fully zeroed whenever the text does not fit. I still need to confirm that the page base class offers `RefreshKeepingFocus` and a `CheckControls` that defers to `m_errors`, so the mail page's own `Refresh` and `CheckControls` can go. The two handlers, `OnBnClickedMode` and `OnCbnSelchangeOverSsl`, then call `RefreshKeepingFocus`.

I prefer this to simply copying the mail page's versions into the other pages. Copying is what produced the drift in the first place. A shared helper also makes the fixed-size array overloads check the field size at compile time everywhere. The mail page's `<cstring>` include is no longer needed once its helpers leave.

Several edge cases matter. A MODE value other than 0 or 1 must still load as Disable, which keeps the existing `== 1` rule. A combo with no selection should probably read as item 0 rather than offset minus one. I need to check that `GetCurItem` does this, because the mail page's `== 1` test could otherwise misread it. The header also has to drop the `Refresh` and `CheckControls` declarations.

Tests should pin down several behaviours. A field filled to all N bytes with no terminator loads exactly N characters. A text whose UTF-8 form is longer than N stores as an all-zero field. A text that fits stores with zero padding after it. MODE values 0, 1 and 2 load as Disable, Enable and Disable. An unselected combo stores 0. Refreshing after a mode click leaves focus on the control that had it.